The CBH010 sheet-upload screen names its grid columns with a plain enum, which converts silently to int. Any integer or any other enum value can therefore be passed as a column without complaint. Column access on this grid should accept only this screen's own column names, so a wrong column fails to compile.

Today `TfrmCBH010::Col` is an unscoped enum that mixes real column indices (CardNo 6 through AgencyRsvNo 10) with `Columns = 13`, which is a count. Callers such as `sheetRows` and the tests pass these values straight to `widgets::Grid::text` and `setValue`. Those take a bare int, so nothing ties a column name to this grid. I am making `Col` an `enum class` and moving `Columns` out to a `static constexpr int`, because a count is not a column. Reads then go through a `widgets::TypedGrid<Col>` member, `rgrGridCols`, which wraps `rgrGrid`.

I assign the wrapper in the constructor after `rgrGrid` is created, rather than with a default member initializer. This header declares `rgrGrid` as `nullptr` and only builds it in the constructor. `sheetRows` now takes the typed grid, and `btnSaveClick` passes `rgrGridCols`. The column-building loop still uses `Columns` as an int. The tests should read CardNo and Amount, and write CardNo, through the typed accessor and get the same values as before. Column 12 has no name and stays untyped.